The count table's reported hash count does not say what it should. For a flat table it reports a fixed constant, and for an open table it reports the keys currently taken, which drift as writes arrive. What we need is the cost of reading the table again, meaning how many hashes were read from the counts database when it was loaded. The module's opening comment should also say how a lookup weighs a query's hashes against these in-memory counts. The separate hashes-and-bytes accessor serves no one and should go.

Right now CountTable::Hashes() returns kFlatHashes when flat_ is set and used_ otherwise. Bytes() computes capacity_ times the word size, doubled for an open table. The owning class exposes both through Held(), which gives {0, 0} when there is no table. Neither value answers the question callers care about, which is how expensive a rebuild is. The flat value is a fixed constant whatever the database holds. used_ counts keys taken in an open table and also moves when Change applies a write from this process.

The loader already calls stat, and stat.ms_entries is the number of entries in the counts database it walks. So I will store that in a new member when the table is built, right beside where snapshot_ is stored, and have Hashes() return it, with a comment saying it is the count of hashes read. It is set once at load and Change does not touch it, so it keeps describing what reading costs and not what the table currently holds. The same value applies to flat and open layouts, which removes the branch on flat_. Bytes() and Held() then have no purpose and go away. I still need to check every caller of Held(), Bytes() and Hashes() elsewhere and adjust them. I also want to reword the top comment: a lookup weighs all of a query's hashes by the counts held in memory, then reads the postings of the kept ones in one read transaction, one block at a time.

A test should load tables in both the flat and open layouts and check that Hashes() equals the number of entries in the counts database. It should also check that the value stays the same after a write goes through Change.